This is a small tidy-up in `belowOne`. The variable `order` is declared with a dummy zero at the top of the function and only gets its real value after the digit scan. It should be declared where it is computed, with its explanatory comment beside it, so the function is easier to read. Behaviour must not change.

`belowOne` declares `long long order = 0` at the start, next to a trailing comment saying it is the position of the first nonzero digit, 0 for the units. Nothing reads that zero. After the loop over the digits, `order` is assigned from `integerDigits` and `leadingFractionZeros`. It becomes `integerDigits - 1` when there are integer digits, and otherwise `-(leadingFractionZeros + 1)`. For hex it is then multiplied by 4. The early declaration misleads the reader into looking for uses of the placeholder value.

I'll move the declaration down to that assignment and turn the trailing comment into a line of its own above it. The variable stays `long long` and non-const, because the hex branch still multiplies it by 4 in place. I don't want to fold the `* 4` into the initializer. That would make one dense expression, and the separate hex comment reads better on its own line. The computed values are the same, so the existing tests on which side of 1 underflowing and overflowing inputs land should pass unchanged. No new test is needed.